The tree-frame benchmark only measures a small synthetic list that it writes to a temporary file. That tells us nothing about how the main tree behaves on a real, large document. It also says nothing about the new tree filter: how long the filter's answer takes after typing, and how costly frames are while a big filtered tree is drawn. I want the benchmark to take a real document path. It should report the per-frame cost with the top levels of that document open, and then the filter's latency, match count and filtered frame cost. That would let regressions on realistic files show up.

Today TreeFrameFigures takes no arguments. It writes a generated list document into the temp directory with the process id in the name, measures it, removes the file and returns the figures. I'll give it a documentPath parameter and append a second set of figures, measured on that document, after the temp file is removed. Callers of TreeFrameFigures have to pass the path now, so the benchmark driver needs a look to thread one through.

The document pass goes in its own helper in an anonymous namespace, with a fresh HeadlessContext and Gui. The helper opens the file and steps frames until the state is Ready or Error, with a ten-minute deadline. If it is not Ready or has no document, it returns without adding anything, so a missing or broken file costs nothing. To open the top levels I set navigationTarget to the trail of a Ref for each sub-package's first element (or the sub-package itself when it has no ELEMENTS child). I do this under the first twenty AR-PACKAGES children and run a frame after each. Driving it through navigationTarget uses the same reveal path the UI uses, so I don't have to reach into tree-node open state. Then I record tree_frame_ms_document via CpuMsPerFrame.

For the filter I go through the real input field rather than setting gui.filter directly. That way the timing includes the debounce and the background work. I set focusFilter, run two frames because focus lands a frame after the request, then feed "7" through AddInputCharactersUTF8 and run one more frame. If gui.filter.text isn't "7" the input didn't land, and I bail rather than record garbage. From the moment of typing I step frames until shownFilter is set, with a two-minute deadline. Then I record the elapsed seconds as tree_filter_s, the matchCount as tree_filter_matches, and the frame cost with the filtered tree as tree_frame_ms_filtered. The sleep of 1 ms per loop inflates latency slightly, which is acceptable for a coarse figure.

Edge cases: a document without AR-PACKAGES yields a null node, and the loop simply does nothing. Fewer than twenty packages ends naturally. Every early return leaves earlier figures intact. A check should confirm that with a valid document all four new keys appear, and that with a bad path the original synthetic figures still come back unchanged.